During a conversion, the run keeps its boundary points, the largest table, until the data-set check running beside it ends. The layers and the check are both done with the points well before that, so memory stays high for no reason. The points should be freed as soon as both are done with them.

Today the checker the test passes to RunConversion reads `options.registered.points->Count()` and the parcels count after `CheckDataSet` returns. That relies on the registries staying filled until the check ends. Once the run frees the points after the layers finish and the check reports `pointsDone`, that read can see an empty points registry. The same would happen to any check that outlasts the layers. So the test has to sample the counts at the one moment that is still guaranteed: just after the wait for the registries. I keep `options` as the caller gave it, copy it, and wrap `awaitRegistries` in the copy so that it calls the original first and then reads both counts.

Calling the original first means that a run which stopped still throws from the wait, before anything is counted. Because I copy the options rather than build new ones, `pointsDone` and the rest still reach `CheckDataSet`, so the early release stays in play during the test. The assertions still pin down that the check found points and parcels to look up, and the `beside` result still comes from the wrapped options. The comment about the registries still being filled when the check ends goes, because it no longer holds for the points.